Knowledge about file system types is scattered: the volume code keeps its own list of types whose inode numbers change at each mount, and the renamer keeps another list of types whose directory listings it trusts for identity. Each module matches raw magic numbers with its own switch. These facts should live in one place per file system type, so adding or correcting a type is a single edit and the two lists cannot drift apart.

Today InodesChangeAtMount casts the statfs type to unsigned long and switches over FUSE, vfat/msdos, exFAT, NFS, SMB, CIFS, SMB2, 9p, Ceph and AFS. Some of these come from linux/magic.h and some from our fstype constants. Renamer::ListingGivesIdentity has a second switch for ext2/3/4, tmpfs, XFS and Btrfs. Neither list knows about the other. A type also has to be spelled out in two vocabularies, the kernel header and our own constants, which is how gaps creep in. I will give platform/os/fstraits.h a TraitsOf lookup that returns a per-type record with inodesChangeAtMount and listingGivesIdentity flags. Both call sites then become one-liners and can drop linux/magic.h. I prefer this to keeping the switches and sharing only constants, because the switches themselves are the duplicated knowledge.

Unknown types must keep returning false for both flags. The cast to unsigned long stays, so negative or sign-extended f_type values from statfs still match. In the renamer, the device != 0 guard and the fstatfs failure path stay unchanged. I still need to check that fstypes.h users elsewhere are not broken. Tests should cover every type listed above for each flag, plus an unknown magic that gives false for both. Together these show nothing was added or lost.